When the clocks go back, a clock time such as "01:30" happens twice. Natural-language time parsing always rejects it as occurring twice, so someone recording work on that night cannot enter it at all. Callers need a way to say whether they mean the first or the second occurrence. A time that a spring-forward change skips should still be rejected.

Right now parse_natural_datetime passes its text and `now` straight to parse_natural_instant. When the Reader resolves a named clock time, an ambiguous LocalResolution becomes the "occurs twice on … in …" error. I will thread a choice (refused, first, second) from parse_natural_datetime through parse_natural_instant into the Reader. When it is not refused, the Reader returns found.earliest or found.latest instead of failing. I am not adding a retry-with-offset step after the error, because the Reader already holds both candidates at the point where it would refuse. Defaulting the choice to refused in the header keeps every existing caller's behaviour as it is. The same-day check in parse_natural_datetime then runs on whichever instant was picked.

Skipped times still come back as "does not exist", whatever the choice. The header comment needs rewording to describe this. The Python binding gets a read_time that maps `later` to second and otherwise uses first. Tests should cover "01:30", "today 1:30am" and a full date on the London fall-back day, checking a +1 offset for first and +0 for second. They should also check that a spring gap still fails with first.